The program is meant to speak Japanese whatever the system locale. But the texts Qt draws itself are still English on an English system: the edit menu of a text field, the OK/Cancel buttons of dialogs, and the help viewer's own labels. These should come out in Japanese whenever Qt's Japanese translations are installed, and there should be a test that catches it if they go back to English.

The application installs font substitutes at startup but loads no translator, so Qt's built-in strings follow the system locale. The fix I want is to load Qt's own Japanese catalogues from the system translations folder that QLibraryInfo reports: qtbase for menus and buttons, and qt_help for the help viewer. The locale is fixed to Japanese, Japan, and the system locale is not consulted. Shipping our own .qm files or rewriting the captions by hand would duplicate Qt's work. If a catalogue is missing, for example because qt6-translations-l10n is not installed, loading fails and Qt falls back to English. The program should still start. The help tests in another file also need a look, because the index widget type and the texts may change there.

The test goes into the GUI harness test file. It should skip with a clear message when qtbase_ja.qm is absent, not fail. It builds a QLineEdit, creates its standard context menu, and collects the non-separator action texts. It checks that there are seven, that the first begins with "元に戻す(&U)", and that each contains kana or kanji in the range U+3040 to U+9FFF. This way a partly translated menu is caught as well. It also checks that a QDialogButtonBox Cancel button reads "キャンセル". The test relies on the test main building the same Application, so that the translators are installed. That still needs confirming.